The MCA decomposition tool parallelises work across threads, but nothing guarantees that its output images are identical whatever the thread count. Users and regression checks need bit-for-bit reproducible results. Running with OMP_NUM_THREADS set to 1, 8 or 3 should give the same atrou, cosine, residual and reconstructed images. A failure should flag any drift.

Today make_residual calls reconstruction into Residual, which sums the component images TabImaRec, and then subtracts that from Data in a second loop. It also applies the mask or zoom handling. I want a single fused parallel pass for the common case: no mask, no zoom, WriteAll not 1, and NbrBase within MAX_MCA_BASES. That pass sums the components per pixel in base order and subtracts from Data, with the OpenMP loop gated on ParallelPixels. It should give the same float arithmetic as before. Each pixel is independent and the sum order is fixed, so thread count cannot change a bit. The other branches still use the old path.

The test should pin down that claim end to end. It runs the tool on a synthetic 200-line image with two transforms (-t 1 -t 5), several iterations, and threads set to 1, 8 and 3. An odd count is included so the static split is uneven. It compares the pixels of all four outputs exactly, not within a tolerance, and unsets OMP_NUM_THREADS after each run.